The soak test that plays long random games reports each broken rule as a plain string and then asserts that the string equals "". A failure therefore reads as an odd string-equality mismatch instead of a clear message. The test also keeps its own copy of the five game speeds and its own check that sprites stay in the field and out of walls, duplicating what the random-play test and the game already define. I want the soak test to report failures in the normal gtest way, with the seed and tick, and to use the shared speeds and the shared mover rule, so the tests cannot drift apart.

Today every checker in the soak fixture returns a std::string, and an empty string means success. This runs from playOneTick down through randomAction, rareAction, step, checkAfterStep, checkDots, checkTimers and the static checkMovers. The test body loops until kTicksPerSeed and does ASSERT_EQ(failure, "") with the seed and tick streamed on. It works, but gtest prints the failure as a comparison against an empty string, and the checkers build their messages by string concatenation with std::to_string. checkMovers even needs an ostringstream.

The duplication matters more. The random-play test already has a moversStayInField that returns a ::testing::AssertionResult and encodes the same rule: every sprite stays in the field, hidden ghosts included, and the player and visible ghosts never overlap a wall. The soak test's checkMovers is a second copy of that rule with slightly different wording. It also keeps a local kSpeeds array of 10, 40, 80, 130 and 180, and speedIndex probably uses it for coverage. Meanwhile the speed values are being pulled out of SpeedWindow into a shared speeds header, with the random-play test switching to a plain kSpeeds. So I drop the local array and the local mover check. The soak test then picks up kSpeeds and moversStayInField from wherever they now live in common test support. That still needs a look to make sure the include path gives both.

Since the shared mover check returns AssertionResult, the cleanest approach is to convert the whole soak chain to AssertionResult rather than wrapping it back into a string. I bring in AssertionResult, AssertionSuccess and AssertionFailure with using-declarations, so messages can be streamed with << and integers need no to_string. Empty returns become AssertionSuccess(). Early-outs test !result and return it unchanged, so the first broken rule's message travels up intact. AssertionResult has no default constructor, so playOneTick has to start its local as AssertionSuccess() before the branches assign it. The compare lambda in checkDots gets an explicit AssertionResult return type. The test loop then collapses to ASSERT_TRUE(playOneTick()) with the same seed and tick annotation, and gtest prints the streamed message.

I want the texts to stay the same. "the program ended", the focus, score, level and lives messages, and the dot-came-back and full-board messages keep their wording. The timer message can be streamed as one conditional, "on while paused" or "off while playing", which is exactly what the old two-part concatenation produced. The mover messages change slightly to the shared wording, for example "ghost 2 left the field at (x, y)". That is acceptable because the rule itself is unchanged: solidity still follows ghost.Visible, and the player is always solid.

Order of checks in checkAfterStep stays dots, timers, movers, then focus, score, level and lives. The side effects in checkDots, adding points to score and copying the dot visibility into the model, still happen in the same order. The boxes still get cleared only on full success. With sstream no longer used, that include can go.

What the test must still pin down is unchanged. Across each seed's kTicksPerSeed ticks, every rule holds after every action. The coverage expectations afterwards, such as at least 10 switches to level 2, are still met. The conversion has to compile with gtest's AssertionResult semantics. A rule that breaks should now show its own message plus the seed and tick, instead of an inequality against "".